Loading the settings file accepts block scaling factors that make no sense, such as zero, negative, nan or huge values, and it accepts layer colours outside the valid index range. Such values should be refused, with the previous value kept. The user should be told in one message which lines were ignored, so that a bad settings file does not silently corrupt drawings.

Today the block scaling factor loads under a plain real-number rule. A value that does not parse, like "big" or "nan", falls back to 0.0, and any parsed number is taken as it is. The road, road link and road node layer colours load as unchecked integers, so 300 or a huge negative number gets through. The range 0.01 to 1000000 already exists, but only as constants for the settings dialog. I move kMinBlockScaling and kMaxBlockScaling into this header so the loader and the dialog share one range.

I add a Scale rule and a Colour rule. They refuse a bad value instead of using the usual fixed fallback. The member keeps its value, and the key and the text written are gathered into one message box after the load. Refusing fits better than clamping, because 0 or -2 signals a damaged file rather than a small mistake. Tests should cover 0, -2, nan, inf, 1e308, big and 0.009, and check that 0.01 is accepted. They should also check the wording of the message and that the old tests expecting 0.0 or colour 300 are replaced.